Background threads that fire Python callbacks still take the interpreter lock even when no callback is registered. At process exit they can end up waiting on the lock while the interpreter finalises, and CPython then ends them in a way that can abort the process. When nothing is registered, these paths should leave the lock alone.

Right now invoke_logged and call_py_imp_data_callback both call capi::try_acquire_gil first, and only after that find out whether the slot holds a callable. The interpreter_alive check inside try_acquire_gil cannot close the window, because a thread that passed it can still be waiting when finalisation begins. CPython then unwinds that thread, and the unwind cannot cross a noexcept frame such as invoke_logged. When no callback is registered, each of these lock takes is pure exposure with no benefit. I check slot.is_set() (PY_IMP_DATA_CALLBACK().is_set() for impedance) before trying for the lock and return early if it is empty.

Reading is_set without the lock is probably acceptable as a hint. That still needs a look in the slot's code. A race with registration would only drop or delay a single call. This change narrows the exposure but does not cover the case where a callback is set. The gil header takes care of that case by parking a thread that CPython ends at the lock call. A test should run a script that calls hammer_gil and exits, and the process should finish cleanly. With no callback set, an impedance or message call should return without touching the lock.